The update window test that checks early endings (dismissed window, cancelled dialog, missing file, folder, bad file, unopenable port) also feeds a device path, NUL on Windows or /dev/null elsewhere, and expects a "not a regular file" message. How a device name behaves when opened and inspected differs by platform and environment, so that case is fragile. The test should keep covering every other early ending, with no port left open, without depending on a device path.

In EndingsBeforeTheUpdateLeaveNoPortOpen, a loop sets rig.host.choice to three unreadable paths: the absent file, ::testing::TempDir() and a device chosen by an _WIN32 preprocessor check. Each must make DoModal return 0. The expected rig.messages.shown then holds one open error per path, and the device one reads ": not a regular file", followed by the checksum error for the bad file. port_at_box records the port state at every box, so it expects "closed " four times: three for the unreadable paths and one for the bad file.

The device entry ties the test to how each platform reports a device when it is opened and inspected, and that probably varies between machines and sandboxes. I could wrap its expectations in more platform checks, but then the message list and the port string would need conditional pieces too, and the case would still depend on the environment. Dropping it is simpler. The folder case still rejects something that is not a regular file, so I will reword the comment to "a folder (not a regular file)" so it still names that path honestly.

Next I need to find every count that depends on the number of paths. The loop runs over two paths. The message list loses the device line. port_at_box expects "closed " three times. The rest stays the same: the cancelled dialog, the must_exist request, the bad-file checksum message, the cleared request, and zero statuses with the line not open. Together these still show that no port is held while a box waits.